The expression parser has the same few token patterns copied into many branches. One is "accept a required keyword or report it as missing", in EXTRACT, FIRST_DAY/LAST_DAY, DISTINCT FROM, CASE…THEN/END and NEXT VALUE FOR. Others are parenthesised sub-selects, the optional "(n)" precision after CURRENT_TIME, CURRENT_TIMESTAMP, LOCALTIME and LOCALTIMESTAMP, and finding the table or view behind NEW./OLD. references. Each copy can drift from the others when one is fixed. I want each pattern handled in one shared place, with parsing results, dependencies and error messages left exactly as they are today.

Today ParseExpr, ParseFunctionArgs, ParseOperand and ParseContextField each carry their own copies of these patterns. For required keywords the copy is "if IsKw(x) NextSymbol() else Expect(x)", used for FROM, OF, THEN, END and FOR. EXISTS and SINGULAR open a sub-select with NextSymbol, ParseSelectOrWith, ExpectNext(syRParen). CASE handles ELSE by hand. The CURRENT_TIME/CURRENT_TIMESTAMP branch and the LOCALTIME/LOCALTIMESTAMP branch are identical: step past the word, then, if a "(" follows, read an integer and a ")". ParseContextField looks up the table or view on its own in two paths. One is the RETURNING target, GetTable then GetView. The other is the trigger owner, which tries OwnObj first, then GetTable, then GetView.

The rest of the parser family is getting shared helpers for the same things. TIbParser gains ReadKw, SkipTimePrecision and FindTableOrView. TIbExParser gains ParseSubSelect, ParseKwExpr and LinkContextField. ParseSelectOrWith and the trigger owner lookup already use these helpers, so this file should use them too rather than keep its own copies.

I check that each swap keeps the same behaviour. ReadKw is the same if/else: advance on a match, otherwise Expect. ParseKwExpr(Kw("ELSE")) does the same as the old optional-ELSE block, and I ignore its bool return. SkipTimePrecision does the leading NextSymbol itself, so the merged branch calls it directly. The merged condition keeps IsKw for CURRENT_TIME/CURRENT_TIMESTAMP and IsIdent for LOCALTIME/LOCALTIMESTAMP, as before. ParseSubSelect steps past "(", parses the select and expects ")". The EXISTS branch only calls it when Sy == syLParen, and otherwise still calls Expect(syLParen).

There is one small difference to keep in mind. The old RETURNING path called AddDepend only when Objs was set. Now AddDepend is always called, with FindTableOrView, which returns nullptr when Objs is null. The trigger path in LinkContextField likewise calls AddDepend with a possibly null owner, as the old code already did. I should check that AddDepend tolerates a null target. It probably does, since the old trigger path relied on that. The error text "NEW./OLD. context variable is not into trigger body." moves into LinkContextField unchanged.

I could have written one generic "optional keyword, else error" helper with flags for the DISTINCT and TRIM cases. TRIM's optional FROM has no error branch, though, and mixing optional and required keywords in one helper would hide which case is which. ReadKw plus plain IsKw checks keeps that clear. Folding the NEW/OLD lookup into FindTableOrView also keeps the table-then-view order consistent with the trigger owner lookup in the DDL parser.

Tests should pin behaviour before and after. Each of these should report one "expected keyword" error: EXTRACT without FROM, FIRST_DAY missing OF or FROM, CASE missing THEN or END, NEXT VALUE without FOR, and IS DISTINCT without FROM. EXISTS without "(" should report the missing parenthesis, and EXISTS(SELECT …) should parse cleanly. CURRENT_TIMESTAMP(3) and LOCALTIME(3) should parse, and a non-integer precision should report an error. In a trigger, NEW.col should add a dependency on the owner table or view. In a RETURNING list, OLD.col should link to the target. Outside a trigger, NEW.x should still give the same message.